When qr740-flash gets SIGTERM, SIGHUP or SIGINT while its standard output is a pipe that is full and never read, such as a paused terminal or a stuck logger, it never ends. The end of the program waits for every queued line to be written, and that wait has no limit. A signal should end the run within a bounded time whatever the output does. The output should get a short grace period to catch up. Anything still unwritten after that is dropped, and one line on standard error says so when standard error can take it. Otherwise a supervisor's stop, or a technician's Ctrl-C, leaves the process hanging.

Today TFlashOutput queues pieces for a writer thread that writes them to `out_` and `err_` as `std::FILE*`. `Drain()` waits on `changed_` until the queue is empty and `busy_` is false, or until standard output's reader has gone. The destructor does the same before it joins `writer_`. A reader that is gone is noticed, because SIGPIPE is ignored and the write fails with EPIPE. A reader that simply stops reading is not noticed: the writer blocks inside the write and `Drain()` waits for it forever. The end of the program cannot get past that, so a signal cannot end it.

The wait has to be bounded only once the program has been asked to end. In a normal run the output should still be written whole, however slow the reader is. I plan an `EndAsked` callback that Drain polls, and an `EndBy(deadline)` that the caller sets when a signal comes. After that, Drain waits at most `kOutputWaitAtSignal`, which I set at 2000 ms so that a resumed terminal or a logger that catches up still gets everything. It never waits past the deadline. Drain will return whether all of it was written, so callers can tell. The caller probably sets the deadline from its own budget, with the journal and forwarder counted in.

The hard part is a writer stuck in `write()`. It cannot be interrupted or joined. Closing the descriptor under it would race with the descriptor being reused. Making standard output non-blocking is also a poor fix, probably, because the file description may be shared with the terminal or with other processes. So the writer is left to end with the process. The queue, the lock, the condition variable and the flags move into a `TShared` held by `shared_ptr`. The thread's `Run` becomes static and takes its own copy, so it can outlive the object. A `dropped` flag tells it to write nothing more if its write ever returns.

Stdio buffering also has to go. A `FILE*` hides how much of a piece actually reached the descriptor, and the buffer's contents could be flushed later behind our back. Raw descriptors fix that. `busy` becomes the descriptor being written to, and `busyLeft` counts what remains of that piece. Drop can then tell whether the stuck write is on standard error or on standard output. Drop writes standard error's queued part only if it is taken at once, then writes one line saying output was dropped. When standard error is the same full pipe, nothing is written, silently, and the program does not block again on the way out. Progress replacement and the EPIPE handling should behave as before; `Closed()` simply reads the shared atomic now.

Other code has to change with this. The implementation file needs the new Drain, Drop and Run. The program's end gets `PrintedStatus`, which drains and returns 128 plus SIGPIPE when standard output's reader has gone, and otherwise 128 plus the signal when a signal ended the run. Main has to wire `EndAsked` to the signal handler and call `EndBy` with the overall deadline. The destructor keeps Drain's behaviour, so it is also bounded after a signal. It must detach the writer rather than join it when the writer was left in a write.

A test should fill a pipe of 4096 bytes with a non-blocking loop, hand it to the program as standard output, and signal it mid-run. The test then checks that the program exits within the budget with 128 plus the signal, or 5 when the journal was held. It checks that the journal record was still finished and that standard error carries the dropped-output line. Cases with standard error on the same blocked pipe, with the journal held by another program, and with a second signal cover the edges.